Today downloads always use whatever proxy the environment sets. They ignore any pacing of requests to the site, and they report nothing while waiting out a 429 or 503 reply. Users behind a proxy, or on sites that throttle, need the file downloads to follow the same chosen proxy and per-site delay as page fetches. While the site makes the download wait, the progress report should show how long the wait is.

The download settings struct holds the stall timeout, the redirect limit and the progress interval, and that is all. A job has no way to be told which proxy to use, and no way to share a request gap with the page fetches. The progress struct carries bytes, total, speed and time left, but nothing that says "the site asked us to wait". The CLI is gaining proxy and delay options, and the page fetch limits are gaining a proxy and a pacer. If the download settings don't carry the same things, file transfers would skip the user's proxy and break the run's delay.

I'll add a proxy choice to the settings that defaults to the environment's, as libcurl reads it, so existing callers behave as before. I'll add a raw pacer pointer that the caller owns and that must outlive the job, and a paced_host string in HOST[:PORT] form. Only requests to that site wait their turn, which matters because redirects to other hosts shouldn't be held back. The progress struct gets an optional site_wait_seconds.

Tests should pin down a few things. A download through a forwarding proxy reaches the file. A 407 maps to a needs-password failure and an unreachable proxy maps to a refused one, with no file left behind in either case. A 429 with Retry-After, and a bare 503, each lead to exactly one reported wait and then a second request that gets the file.